When code behind a button or grid click on these forms, such as the history form's Load Year button or its grid, fails, the failure has no consistent path back to the user. Clicks on every form should route through one shared error-handling path, so a failing handler is reported without taking the application down.

Today frmHistory's constructor wires cmdLoadYear's clicked signal and fpH's Click signal to cmdLoadYear_Click and fpH_Click with plain Qt connect. Nothing sits between the signal and the slot, so if a handler throws, the exception probably climbs into Qt's event loop. Qt does not support exceptions thrown through it, so the result is an abort or undefined behaviour, not a message. frmCCLI is wired the same way and has the same exposure. I could put a try/catch inside each _Click method, but that repeats the same boilerplate in every handler and is easy to forget on the next one. Instead I am wrapping the connection itself with connectHandler from platform/ui/Handler.h. It takes the same sender, signal, receiver and slot arguments, so each call site changes in one place only.

What connectHandler does on failure still needs a check in its definition. I expect it to catch, report and swallow the exception. I also need to confirm it forwards signal arguments correctly, because fpSpread::Click probably carries a column and row, and it must match fpH_Click's signature. Every form that connects UI signals should switch to it, not only these two. A test should fire a connected signal whose slot throws and confirm the error is reported and the process keeps running. It should also confirm that a normal click still reaches the slot with its arguments unchanged.